When a batch on a unit's memory (copy, move, reset, load) gives up because the unit stops answering partway through, the pages go on showing lists, preset names and values the unit may no longer hold. If the unit later answers again, nothing brings them back in line. When it does answer again, the unit should be sent the batch's end if that never went out, then read again as fully as when it is first opened. This way the window shows what the unit really holds. The things a unit is owed when it returns should also be kept together in one place.

Today the state keeps just one kind of debt to a unit: a preset slot to play again. It lives in owedReplays, a map from serial to slot behind replayLock, and is reached through owePresetReplay and takeOwedPresetReplay. There is nothing for a batch that times out. Once the manager stops waiting, the unit's lists, names and played values are whatever it left them as, and a later report from it changes nothing on the pages. I also expect more per-serial debts, such as a store's leave and a channel's cabinet. So I am moving the replay, and those, into an OwedOnReturn member called owedOnReturn instead of growing the map inside UnitState. The editor-unit wrapper has to forward to state.owedOnReturn.owePresetReplay. I am also adding reportedPreset(), which reads the unit's preset row (38 or 149, depending on whether it is two-channel) only when the family has pages and the row has been given since the link opened.

The re-read debt is different from the serial-keyed ones, so it does not belong in that map. A different unit, or the same unit opened again, gets read whole by its opening anyway. It only matters for the unit the state holds now. So takeUnit calls forgetReadAgain, and a single atomic int is enough, with no lock.

The sequence has two steps. If the batch's end ([14]) never went out, the unit must be told it first, and the full read should wait for the unit's answer to that end. That gives four states: none, withEnd, owed and afterEnd. readAgainWhenItAnswers(batchEndOwed) sets withEnd or owed. takeReadAgain(operationFinished) runs at every report from the unit. From withEnd it moves to afterEnd and returns batchEnd. From owed it returns reading and clears. In afterEnd it returns nothing unless the report is an operation finished, and then it returns reading and clears. I use a compare_exchange loop so that a new give-up from the batch side, stored while a report on the reader thread is taking the debt, is not overwritten.

Two edge cases. Any report counts as the unit answering, not just a particular one, because a unit coming back may send anything. While in afterEnd, an unrelated report must not start the read early. A second give-up simply overwrites the state, which is the latest truth. Outside this file, the batch code has to call readAgainWhenItAnswers when it stops on a timeout, and the reader has to call takeReadAgain on each report and send either the end or the whole opening read. Both still need a look.

Tests should pin the transitions. owed gives reading once and then nothing. withEnd gives batchEnd; an ordinary report after that gives nothing; an operation finished then gives reading. takeUnit clears any pending state. End to end, a unit that went silent mid-batch and then reports should get the end and then a full read, after which the pages match what it holds.